Cancelling an export doesn't stop audio decoding. When a file has to go through ffmpeg, the decode blocks until ffmpeg finishes or hits the converter's timeout, and a cancel in the meantime is ignored. So a user who cancels a long export can wait a long time before anything stops, with an ffmpeg process still running. Cancelling should end the ffmpeg decode almost at once. No ffmpeg child should be left behind, and the caller should get a cancellation outcome, not a decode error.

Right now convertToWav starts ffmpeg and makes a single waitForFinished call with the whole kTimeout. If that call fails, it kills the process, waits for it to exit, and throws a FormatError saying ffmpeg timed out. A cancellation token has nothing to act on during that one long wait. The decoder path around it is gaining token support: SndfileReader::read checks the token between blocks and resampleTo works in chunks. This converter is the last blocking step.

I'll add a CancellationToken parameter that defaults to empty, so existing callers don't change. The single wait becomes a loop of short waitForFinished slices of kCancelPoll. A QElapsedTimer enforces the overall kTimeout. Each time a slice runs out, I check the token and the elapsed time. Whether the cause is cancellation or timeout, I kill the process and wait for it to exit before throwing, so the child never outlives the call. A cancel throws CancelledError and a timeout still throws the timeout FormatError. Another option is to connect QProcess signals to an event loop, but that needs an event loop on the worker thread, and short blocking slices are simpler. A cancel can also land just as ffmpeg exits normally. A throwIfCancelled after the loop handles that, so we don't go on to read the WAV.

Tests should cover three things. A token cancelled during a slow conversion must produce CancelledError promptly, not after the full timeout, and no ffmpeg process may remain. An untouched token must convert exactly as before. A genuine timeout must still produce the FormatError.